The export round-trip test checks its output against values that the production code itself computes. It takes the history column names from the same helper the exporter uses, the elastic period from ComputePeriods, and the per-experiment mass from EffectiveMass. If any of these helpers is wrong, the test still passes. Some checks also join "the cell parsed" and "the bits match" into one assertion, so a failure does not say which part broke, and several lines run past the formatter's width. The test should state its expectations independently and report failures precisely.

The test builds a Workbench with one force experiment. Its mass is 2.0, and its samples are chosen to trip up text formats: negative zero, the smallest subnormal, and 0.1 + 0.2. It then fills the results with values such as infinities, NaN and the largest double, exports them, and reads back both the history CSV and the JSON summary. The round-trip part is sound. The weak part is where the expected side comes from. The header row is compared with HistoryColumns(e), the function the exporter probably uses to write that header. The elastic period is compared with ComputePeriods(bench.inputs, e.mass).elastic.value(). The mass entry is compared with EffectiveMass(Val(bench.inputs.txtMass), e.mass). Each of these checks agrees with itself by construction.

For the header, I'll write out the eighteen column names as literals. These are "t_s" and "Fext_N", then the eight quantities U, U_DOT, U_DOT_DOT, F, Z, Fh, Et, Eh with units, once with the "orig_" prefix and once with "mod_". This order matches the loop that builds each expected row: T, the sample, then the eight arrays of original and the eight of modified. The literal list therefore also pins the column order, and any rename or reorder in the exporter becomes a visible test failure instead of passing silently.

For the mass, the default mass box holds -1, which means each experiment uses its own mass. The expected value is simply 2.0, the mass the test assigned. I'll leave a short comment saying why, so a reader doesn't wonder where the number comes from. For the elastic period, I'll use the closed form 2π·sqrt(m·Uy/Fy) with the default Uy 0.111 and Fy 2.86. My own expression may round differently from the production one, so bit identity is the wrong standard here. I'll move this check out of the SameBits table and use EXPECT_NEAR with a tolerance of 1e-14, which is tight enough to catch a wrong formula. The remaining summary numbers (peaks and errors) are copied straight from ExperimentResults and stay in the bit-exact table, one pair per line.

Next, the compound assertions. ASSERT_TRUE(value && SameBits(...)) fails the same way for an unparseable cell and for a cell that parses to the wrong bits. I'll split it into two checks. ASSERT_TRUE(value.has_value()) must stay fatal, because dereferencing an empty optional afterwards would be undefined. The bit comparison becomes EXPECT_TRUE, so one bad cell no longer hides the others in the same row. Both messages keep the column name, the row number and the raw cell text. This matches how the companion study CSV test and the parametric loop test break up their conjunctions and tuples.

Edge cases I want to keep covered: NaN and signed zero are the reason for SameBits, since a plain equality check would accept -0.0 as 0.0 and reject NaN against NaN. Those comparisons stay bitwise. The period check is the one place a tolerance is appropriate, because the value is finite and computed independently.

The rest is formatting. The designated initializer for the experiment, the inner loop over the history arrays, and the numbers table get one element per line or are wrapped to fit the column limit. The row-count assertion stays as it is. What the test should pin down afterwards is this: exact header text and order, a parseable cell everywhere, bit-exact history and summary values, the experiment's own mass of 2.0 reported when the mass box says -1, and an elastic period matching the textbook formula.